The search host interface hard-wires which lists a search refresh covers. The shell host owns the fixed set of searched lists, so the search view cannot say which lists it needs refreshed. A test also cannot check that set. The host should refresh whatever lists the caller names, and the search view should decide which lists mark hits.

Today ISearchHost offers RefreshSearchedLists(forResults). TSearchShellHost implements it by posting WM_RefreshAll with its own kSearchedLists mask: movies, pictures, sequences, presentations and the feature set. So the knowledge of which lists show search hits sits in the shell, and the search view only says whether results exist. A fake host in the tests records "refresh" but cannot see the mask. I'll replace the call with PostRefresh(TRefreshItems items, bool forResults) and move kSearchedLists into the search view. Both call sites will pass it: ssSearchEnableSearch passes false, and SearchComplete passes fActive. The shell then just forwards the items to PostUnique. The flag handling stays unchanged, and the ShellMessages include there is probably no longer needed.

The header now needs TRefreshItems, so it includes content/RefreshItems.h. The test host's PostRefresh should assert that the mask is exactly the five searched lists and no page without hits, while still logging the forResults value.